When quitting waits for the order journal to save, the status line shows only megabytes written. On a slow disk, one long sync can keep that number frozen for many seconds, so the app looks hung and users may kill it. While a single disk call has been running for a while, the status should say that the disk is syncing or writing, and for how many seconds. That way a long wait reads as work in progress, not a stall.

Right now journal_saving_text always ends with bytes_written shown as hundredths of a megabyte, rounded and grouped. That figure moves during a commit that rewrites log headers. It cannot move while one fsync flushes the page cache, because nothing is counted until the call returns. The counting VFS now reports the call under way, and JournalSaveProgress carries it as disk_call, which holds a kind and how long it has run. So the text should use it. When disk_call is present and its running time is at least kDiskCallShownAfter, I show "disk syncing for N s" or "disk writing for N s". N is the running time truncated to whole seconds with duration_cast and passed through grouped_count so large values get separators. Otherwise I keep the MB figure exactly as before. Both the updates==0 branch and the "X of Y updates" branch use this one piece.

I swap the MB figure out rather than adding the disk text next to it, to keep the line short. While a call is stuck the MB figure is stale anyway. A truncate counts as a write on the VFS side, so anything that is not Sync reads "writing". The tests should cover several cases: 14.7 s shows as 14, so it truncates rather than rounds; 999 ms still shows MB; 1,234 s is grouped; a Write call is worded correctly; with updates at 0, exactly 1 s reaches the threshold; and the old MB cases stay unchanged.